Two robustness gaps in how the BDE data module handles table files on disk.

First, a table write that a crash interrupts can leave half-finished replacements in the alias folders. The server should complete or undo these at startup, before anything reads the tables.

Second, when a start rebuilds indexes, every primary index (.PX) in the database folders is deleted outright. If a table then cannot be read, its index is gone for good.

Each deleted .PX should first be copied into that database's backup folder. An index that cannot be copied should be left in place.

Right now ConfigureConnection sets up the alias folders and goes straight on to the settings, and no recovery is run there. DeleteIndexFiles walks a folder and removes every .px, .xg* and .yg* file without keeping anything. RebuildDatabase calls it for dbVORTEN and dbPublica and then RewritePrimaryIndexes. The platform's file-set replace now writes temporaries and an intent file, and it offers FinishInterruptedReplaces(folder) for a program's start. Nothing in this module calls it yet, so leftovers from a cut commit would sit there until some table is touched.

For recovery, ConfigureConnection is the natural place, because the aliases are known there and nothing has been read yet. I loop over the aliases of dbVORTEN and dbPublica plus backupAlias_ and rebuildAlias_, resolve each with common::GetAliasPath, and skip any that comes back empty. I catch an exception per folder and log it with kLogError. One folder whose intent cannot be carried out should not stop the server from starting or stop the other folders from being finished.

For the index backup, I pass the backup directory into DeleteIndexFiles instead of having it look the directory up. RebuildDatabase already has both database objects, so I pair dbVORTEN with DBDefVORTEN and dbPublica with DBDefPUBLICA and hand over def->BackupDir. The copy goes to Folder/BackupDir/filename. I create the directory first and overwrite any existing copy. On any error_code I log the failure and skip that file with continue, so the .PX stays on disk. Only .px files are copied; the .xg and .yg secondary indexes are still deleted without a copy, because RewritePrimaryIndexes only concerns primaries. The header declaration and its comment have to change along with the signature.

Tests should cover three things. Temporaries left before an intent, in both vorten and publica, are gone after Start, and the table next to them still reads. After a rebuild, every deleted .PX exists byte-for-byte in the backup folder, including the index of a table that cannot be read. When the copy fails, the index is not removed.